The in-app browser does its own checks to decide whether an address is a web page, and its own size and file-type limits when loading a local page. These checks are duplicated from the shared helpers and can drift from them. The browser should classify addresses and read local pages exactly the way the rest of the app does.

Right now this file has a private IsWebAddress that accepts only a UTF-8 string starting with "http://" or "https://". Navigate converts the address with ToUtf8 before calling it. LocalPage also runs its own g_file_test check for a regular file, reads the whole file with ReadFile, and then throws the data away if it is larger than a local 4 MiB constant. Both pieces probably duplicate logic the shared base code already has, and each copy can change on its own. I plan to include base/download.h and call the shared IsWebAddress there, passing the original address rather than the UTF-8 copy. The utf8 copy still fills address_. LocalPage then becomes a single call to the ReadFile overload that takes kMaxTextFileBytes as its limit.

That shifts the checks for a folder, a device or an oversized file into ReadFile, so I still need to confirm that overload rejects non-regular files and files over the limit. It should fail before reading everything into memory, and return false in each case, so LocalPage keeps returning empty. I also need to check whether the shared IsWebAddress accepts anything beyond the two schemes, since that changes which addresses Navigate treats as web. Tests should cover http and https addresses against a plain path, and LocalPage with a directory, a missing file, a file just under kMaxTextFileBytes and one just over it.